The note and panel logic is tangled into the main window. Playing a note reads the octave doublings straight from the menu check marks and the shift, transposition and base channel from fields on the window, so none of it runs or can be tested without the widgets. It should be the other way round: the instrument owns its state and its rules (what a press or release of a key panel does, which notes and doublings go out), and the window only passes the player's input in and draws what has changed. Behaviour must stay exactly as it is now.

Today TMainForm::PlayNote looks up the note table at the tag less twice PosShift, skips an empty entry, adds Key, sends a Note On on ChannelBase, and only when ChannelBase is 0 adds the doublings: up an octave on the high channel if High1 is checked and the note is at most 115, down an octave on the low channel if Low1 is checked and the note is at least 12. StopNote recomputes the note from the same live values and sends the base Note Off plus both doubling Note Offs whenever the bounds allow, ignoring the options, so a doubling switched off mid-hold still ends. That part is right; the trouble is where it lives. The doublings' truth is a QAction's check state, and the performance values are window members, so the engine cannot exist without the UI.

I am moving these methods onto an engine object that holds the state itself: the controls (PosShift and Key read through a control accessor), the base channel, the high and low flags, and which key panels are held. The window keeps the widgets and redraws from that state through one refresh path, told what changed by a change mask. Simply passing the check states into the existing window methods as parameters would keep the split ownership, with the menus still the source of truth and two places to keep in step, so I prefer to make the state authoritative and the check marks a drawing of it.

Press and release of a panel belong there too. Pressing a key panel that is already held does nothing and reports false, which is what stops auto-repeat from retriggering a note; otherwise it marks the panel held, flags the panels as changed and runs the panel's action. A control tag takes a control step, a note tag plays a note. Releasing clears the held mark only if it was set, but runs the release action regardless, so a Note Off still goes out even if the held state got out of step. Non-key panels are ignored both ways. The pitch-bend knob follows the same pattern in its own file, as a travel and offset the window draws.

Beyond this file, the main window header loses its performance fields and menu checks as sources of truth, its menus become per-language sets of actions whose checks are drawn, and a refresh file draws panels, controls, sound, doublings, keyboard type and bend from the state. Everything that used to call PlayNote or StopNote on the window, key filter and mouse code probably, needs a look so it calls the press and release of panels instead.

Tests should pin down: a second press of a held panel sends nothing; a release sends the Note Off even when the panel was not held; doublings go out only on channel base 0 and within the 115 and 12 bounds; release Note Offs for both doublings go out even with the options off; PosShift moves the table lookup by twice its value and Key transposes; a release after changing Key or PosShift recomputes from the new values; and a press or release that changes the held state flags the panels as changed.